The load benchmark compares the dataset's load CPU, and the bare fetch of the dataset's own statement, against one bare SELECT * loop taken before the load. When the machine drifts during a round, because of frequency changes or other work, that single baseline makes the reported ratios noisy. A real cost can then look like it is under or over the 1.10 goal. The dataset's keyed statement also now reports BLOB nullness differently, and the benchmark's copy of it no longer matches.

The benchmark should mirror the statement the dataset really issues. Its ratios should be robust to drift, so the goal check can be trusted. The printed notes should say how the ratios are computed.

Each round of the benchmark currently starts with three things. It fetches bare with SELECT * through IResultSet::fetchNext. It fetches bare with a hand-built copy of the dataset's statement. It times loadAlone. The summary divides median(sr.alone) and median(sr.bareSame) by the median bare time. So the baseline comes from loops that can run at a different moment from the load they are compared with, and any slow shift in the machine's speed goes straight into the ratio.

The copy of the statement is also stale. It still selects one "(X IS NULL)" column per BLOB. keyedRead in the dataset now packs two BLOBs into one small number, using nested CASE WHEN ... IS NULL expressions. The comment there says this is done because the engine works out each result column at a cost of its own. The test table has IMAGE and TEXT, so the copy needs exactly the one two-BLOB CASE that keyedRead builds. It has to be the same shape, with 0 when both are NULL, 2 when only IMAGE is NULL, 1 when only TEXT is NULL, and 3 otherwise. That way bareSame measures what the dataset really sends.

For drift, I will run a second bare SELECT * loop right after loadAlone and before openOnScreen. I take the mean of the loops just before and just after the load as that round's baseline, bareAround. Then I store per-round ratios: alone / bareAround and bareSame.cpuMs / bareAround. The summary reports the median of those ratios, not a ratio of medians. A ratio of medians would pair numbers from different rounds and bring the drift back. Bracketing the load cancels a linear drift over the load's span. bareSame still runs before alone, so its ratio to bareAround is less tightly bracketed, but it is still taken against the same round's baseline.

I will not fold the new loop's result into sr.bare. The printed bare number keeps its old meaning, and the screen and scroll ratios still divide by it. Those are not the goal metric, so I leave them alone for now. The extra loop adds one more bare fetch per round. That is acceptable run time for a benchmark. It has to use the same "other" attachment, so the conditions match the first loop.

The footer notes need a line that explains how the x figures for the dataset's statement and for the load are now computed, so readers do not take them for plain ratios of medians. The row-count check against bare.rows stays as it is. For correctness, the packed BLOB flags are covered on the dataset side. The dataset test checks nullness and content for one, three and no BLOBs, with and without a WHERE clause. The benchmark only needs its SQL to stay in step with keyedRead. If keyedRead changes shape again, the hand-built string here will need the same update, and that is worth a comment or a later refactor to share the builder.